The floor rows in the overlay-cost report still describe the floor as drawing overlays "as noxd does". noxd now keeps the overlays in a layer of their own, so that wording is wrong. The rows and their comment should say what the floor actually does and what the comparison measures.

Today FloorOverlayFactors runs once with own_textures false and once with true. Each run builds the "floor" contenders and measures them with MeasureOverlayFactor, counting a refused result in cards_wrong. It then writes a row through FactorRow. The shared-texture row is labelled "images uploaded into one shared texture name as noxd does", and the comment says the floor draws the same GL calls as noxd's overlays. That no longer holds. noxd now redraws its overlays into a layer between BeginRedraw and EndRedraw. It reads the covered tiles back only when the layer is composited, and can hand the layer to the picture's own pass through PrepareLayer. So the floor, which issues every overlay's GL calls each frame, measures exactly what that layer saves.

Keeping "as noxd does" on the shared-texture row would mislead readers, so I drop it. Both labels will instead say the floor draws the overlays every frame, and only the texture arrangement will tell the two rows apart. The measurement, the refusal counting and the row format stay as they are. Anything that matches these row strings, such as a test or a saved report, probably needs a look, and a check should pin down the two new labels.